Automatic cost calibration today only promises at least one pass over the memory asked. A roster's key derivation should never fall below a stated floor of both passes and memory. That way a busy or fast packing machine cannot pick a weaker cost than the office's default.

Right now calibrateCost takes a seconds target and a minimum memory in KiB. It clamps the timed pass count between 1 and MAX_SEAL_PASSES. When the recheck is slow, it cuts passes down again, still never below 1. That means a noisy machine can seal at a single pass even though the default is meant to be a fixed cost of several passes over 64 MiB. I'm changing the second argument to a whole SealCost floor. The clamp and the slow-recheck reduction will both use floor.opsLimit as their lower bound. The memory used is floor.memLimitKiB, and an insane floor throws invalid_argument. I'm not adding a separate minimum-passes parameter, because SealCost already carries both numbers, it is what DEFAULT_SEAL_COST is written as, and the sanity check can stay as it is.

This test file needs updating. The zero-seconds case should now give the floor's 3 passes and 16 KiB, not 1. A 7 KiB memory must still throw. A huge time budget must still cap at MAX_SEAL_PASSES. Call sites such as the timing tool have to pass a brace pair like {1, memory}.